On a narrow window, or after a long prompt, the bottom line can wrap and scroll the text up. Worse, once the echo room runs out, keys are refused with a bell, so a window a few columns wide cannot even accept the key that quits. Prompts should stay on one line, and keys should still work when their echo doesn't fit.

Today start_input_line writes the prompt with out_visible, uncut, and sets input_column from visible_width, clamped at INT_MAX / 2. Then cmd_char rings the bell and stores nothing whenever input_column reaches screen_width - 3. On a tiny window no key is ever stored. The prompt writers in the other file also emit pieces with out_str and out_visible, also uncut. My fix is to cut the text rather than wrap it. I'm adding out_visible_cut, which writes whole shown bytes while they fit and stops before the first byte that doesn't, so a caret form is never split. It returns the columns written. With a zero or negative limit it must write nothing.

In the editor, keys past the echo room are counted as unechoed and stored anyway, still bounded by bufend. erase_char drops those first without touching the screen. The test for out_visible_cut pins several cases: exact fit, a cut mid-text, a caret form that fits only whole (three columns give "ab", four give "ab^A"), a leading escape byte in one column, and zero or negative columns. In each case the returned count must equal the length written.